The desktop start-up code builds its state by hand. It reads preferences, the service base URL and the sid, finds ffmpeg and makes the temp directory, each one a separate flat field on the desktop state. The generate command also runs its own checks before making a video. All of this is tangled into the UI, so it is hard to test and easy to let drift. I want session opening and video preflight to live outside the widgets, with the state grouped by where each value comes from, and with behaviour unchanged for the user.

At present `run_desktop` fills `DesktopState` field by field. It reads the preference sources and then sets `preferencesFile`, `dataDir`, `serviceBaseUrl` and `sid` at the top level. `serviceBaseUrl` and `sid` come from the preferences file through `registry_read_string`. Then `run_desktop` looks up ffmpeg and the temp dir, and if either fails it refuses to start and opens the unpack page. `GenerateCommand::preflight` mixes the checks themselves (video size, logo, music) with the dialogs and focus changes. I plan to move session opening behind one `open_session(user_session_setup(), state)` call that returns a `Status`. The service values then sit under `state.preferences`, because they are read from the preferences file, and the file paths sit under `state.paths`. The UI keeps only the presentation: on refusal it still shows the critical message and, if the base URL is non-empty, opens the unpack page. The generate command will call a pure `prepare_video` and then only map the refused check to the right dialog.

That layout means every consumer has to follow. `wire_online_services` needs the product-import hooks and the `StartupServices` construction switched to the new fields, and the `Observer` in `GenerateCommand` needs to be built from `state.preferences.serviceBaseUrl`.

The desktop wiring tests read and write these fields directly. The fixture has to set `state.paths.tempDir` and `state.paths.preferencesFile`. The GIF-frame test and the download test have to compare picture folders against `state.paths.tempDir` and point `state.preferences.serviceBaseUrl` at the fake service. What the tests assert stays the same. Imported frames and downloads still land in the temp dir, a failed download still reports "下载宝贝图片失败:", and no extra frame files appear. That pins down that the move renames storage and leaves behaviour alone.